The listing save service also has a routine that deletes a listing. It reports the deletion through the save result, including a "Saved" status for the local store. Deleting is not saving, and this muddies what the service is for. The service should handle saving only, and deleting a listing should be done and reported somewhere that fits it.

Right now `ListingSaveService::remove(number, wasShared)` does several things. It reads the local row to get `imgname1` and `imgname2` and calls `deleteLocal`. It reports `Local::Missing` when no row is deleted and `Local::Failed` with the error description on a `StoreError`. On success it reports `Local::Saved`, which is a save word used for a delete. It then removes the two picture files under `filesDir`. With no server target, it only marks `Sharing::Offline` if the listing was shared; with a server target, it calls `withdraw` whether or not the listing was shared. So a delete is forced into the shape of a `ListingSaveResult`. I would rather drop the routine from the service than rename statuses inside it. I am taking out both the definition and the declaration in the header, including its comment about Withdrawn, Offline and Failed.

Before doing that I need to find every caller of `remove` and move each one to the new delete path. The delete button in the registration window is probably one of them. I also need to check that `withdraw`, `deleteLocal` and `readLocal` are still used by the save path. If any of them has no caller left, it should go as well. Tests that call `remove` need to move with the behaviour. Wherever deletion ends up, a test should still pin down the following: a missing row gives a distinct outcome, a store error is reported, the picture files are deleted, and a shared listing is withdrawn when online or flagged when offline.